Importing contacts from a large spreadsheet or text file can run out of memory. Today every chosen sheet is fully read into memory before any row is written, so a file with a million lines is held whole at once. Importing should check the chosen sheets up front and refuse bad ones with the usual "no data" message. That covers empty or unreadable sheets, and also sheets too large taken together. The rows should then be written as they are read, so memory does not grow with the file. Tests and the benchmark also need a way to open a file with reader options, such as limits.

Right now `readSheets` calls `m_reader.readSheet` for each listed sheet and stores a whole `SpreadsheetReader::Table` in every `Sheet`. It also keeps a `firstRow` offset that is 1 for text files. `run` then walks those tables. Peak memory is every sheet at once, before a single contact is written. That is the problem with very large files.

I want a cheap pass first and a streaming pass later. The check pass asks the reader whether the chosen sheets fit together, through `fitTogether`, which reports the sheet where the limit is crossed. It then surveys each sheet into a small `SheetShape` with `hasData` and `lines`, and keeps only the name, index and shape. The step is no longer a read, so I'm renaming it `checkSheets`. `run` will read rows sheet by sheet as it writes. It counts rows as `lines - 1` because the first line is the heading, and clamps that to int. Holding the reader in a `unique_ptr` lets a second `open` overload rebuild it with `SpreadsheetReader::Options`. The error message is shared in `failureText`.

Edge cases: a sheet name not in `sheetNames` gets index -1 and must fail with the no-data text plus a no-sheet error. A surveyed sheet with only a heading still fails as before, and an unreadable sheet appends the reader's error text. The tests need the new name and should pin down three cases. A million lines must import without being held. Sheets that are too large together must be refused before anything is written. A text file with too many cells must be refused. The reader's text path probably needs a line-by-line cutter to support this.